Several test files define constants and helpers with the same generic names, such as `kSecond`, `kMovie`, `kMain`, `Movie`, `Play`, `Lines` and `Count`, each in its own anonymous namespace. Compiled one file at a time this works. But if the test sources are ever built together in one translation unit, which is probably the aim, the names clash and the build fails. Every file-local name should be unique across the test suite, so the tests compile either way. The tests must behave exactly as before: the same tone data, the same assertions, the same results.

In the sound engine tests, `kSecond` is a file-scope `std::string` in an anonymous namespace. It holds one second of 8-bit mono audio at 8 kHz, built with `kelo_test::WaveFile` and `kelo_test::TonePcm`. Nearly every test in the file uses it: the preloads that fill and grow the buffer table, the `CDLoadWaveData` call in the growth-step test, the half-length preload under a key that is already known, the bundle-file write, and the source-stealing and group tests. The sound source tests define their own `kSecond` with the same expression. Other files repeat the pattern with `kMovie`, `kMain`, and helpers like `Movie`, `Play`, `Lines` and `Count`.

An anonymous namespace gives a name internal linkage, but only within one translation unit. If two of these files are compiled together, both `kSecond` definitions end up in the same unnamed namespace, and that is a redefinition error. Nothing is wrong with the tests themselves. The problem is that their names are too generic to live side by side.

I could move one shared constant into the test helper library, since both `kSecond` values are built the same way. I would rather rename. Each file keeps its own data, and this file keeps it next to the comment that explains why one second is long enough. Neither file has to care whether the other changes its tone. Shutting these files out of any combined build would also work, but it would need to be kept up by hand for every new file. So I give each name a prefix for its file: `kSoundEngineSecond` here and `kSoundSourceSecond` in the source tests. In the other files, `kMovie` becomes `kConformanceClipInputMovie` or `kDrawingItemsMovie`, and `Movie` and `Play` become `GamehostReportsMovie` and `GamehostReportsPlay`. The line-splitting and counting helpers are generic enough to share, so that file calls `kelo_test::NonEmptyLines` and `kelo_test::CountLines` instead of local copies. Those helpers probably still need to be added to the helper library. Names like `kHalf` that are unique today can stay for now, though they would be worth checking later.

The edge case that matters is catching every use. Missing one in a single-file build fails loudly, because the old name no longer exists, so the compiler does the checking. The longer name pushes the initializer and the `preloadEffect` call in the loop over the 64 keys past the line-length limit, so they wrap. That is only formatting. The value, the comment, and the half-size argument in the known-key test stay the same.

I also need to leave the logic alone. The expected ids 64, 7, 3 and 65, the table size of 80, and the 1.0-second durations all depend only on the calls and the bytes, and neither changes. Only the identifier changes, which is why each test reads the same.

No new test is needed. This is a rename with no change in behaviour, so the existing tests already pin it down. They should pass unchanged in the normal build. The real check is that the test sources also compile when put into one translation unit with no redefinition errors. That is worth trying with at least the sound engine and sound source files together, since they are the pair that clashes directly today.